When the editor runs a batch (Execute Batch or Start Job), the runner briefly overwrites the user's ShowProgress and ShowMess settings to force the progress window and its messages on, then puts them back. Whether a run shows a window, and who brings the editor forward afterwards, is also held in process-wide switches set from outside. Each run should instead carry its own choices: the editor's runs always show the window and messages, file runs follow the settings, and the stored settings are never touched. Status lines outside a run should follow the settings too.

Today Execute takes its display choices from three places. It reads Config.ShowProgress and Config.ShowMess directly. It checks the file-level g_runWithoutWindow, set through SetRunWithoutWindow, to skip the progress form. After an interactive run it calls g_bringToFront, installed through SetBringToFrontHandler. The editor's two commands go through forcedRun, which saves both Config flags, sets them to true, calls Execute and restores them. So for the whole run the global settings hold values the user never chose. Anything that reads them meanwhile, probably including the code that routes status lines to the window's memo, sees the forced values. If the run ended without reaching the restore, the forced values would stay.

I want every run to carry its own options and leave Config alone. A value type the caller fills in does that. It holds selectedOnly and selection, showProgress, showMess, a progress source, and a bringToFront callback. The progress source is a pair of functions: one returns the window if it already exists, the other creates it. By default they point at the installed ProgressForm and CreateProgressForm. A run with no window is then just an empty source, with no global flag to set and forget to clear. I prefer this to keeping setters with save and restore around them. Setters still leave shared state that other code can observe, and tests have to remember to undo them.

The old Execute signature stays as a thin wrapper. It builds options from the settings through OptionsFromSettings and fills in the selection, so existing callers keep their behaviour. The editor commands build options with both flags forced on and take the bringToFront callback as a parameter, defaulting to empty. The startup execute path needs a look and an update. It currently calls SetRunWithoutWindow and runs the main form's batch. It should build options from the settings and clear the progress source when there is no display. It should also stop relying on the main form.

Inside Execute, every Config.ShowProgress and Config.ShowMess becomes the matching option. That covers gauge stepping, the choice to show the window, and the final test that hides and closes the form. The window now has to know whether its messages are on. A newly created window, or one that exists but is hidden, gets setMessagesShown with the run's showMess before it is shown. Status lines need the same treatment. For the length of the run, a scoped guard points the memo at the existing window only when showMess is on. After the run the routing falls back to whatever the settings say.

Edge cases: create may be empty, so a missing window with no factory simply means no window. The branches must check form before calling it, since the old code always called CreateProgressForm when no window existed and so reached the other branches only with an existing window. A window that already exists and is shown is only brought to the front, as before. After the loop the form is looked up again through the source, so an empty source never raises or closes anything. bringToFront is still called only when batchPath is empty.

The test should run three ways with ShowMess off in the settings: Execute Batch, Start Job, and a file run with ShowProgress on. The editor's runs should show the window once with messages on, stay open, and call the callback once. The file run should have messages off, close itself, and never call the callback. In all three cases Config should be unchanged afterwards, and a status line sent after the run should not reach the memo. The existing quiet-run test should switch to an empty progress source instead of the removed setter.